With automatic rendering turned on, every click on the angle arrows or the other controls redraws the scene right away. If a scene renders slowly, a burst of clicks queues up one full rendering per click, and the window lags well behind what the user is doing. Nothing shows that the program is busy, either when opening a scene or during a long redraw. A burst of clicks should give a single rendering of the latest settings. Long drawings should show the busy cursor so the user knows to wait.

Right now renderIfAuto calls Button1Click directly whenever CheckBox2 is checked, and Button1Click runs RenderScene and then refreshPicture in the same call. Each arrow or zoom click therefore renders synchronously inside its own event handler. While one rendering runs, the clicks that arrive are queued, and each one triggers another full rendering once it is handled. No cursor feedback is given at any point.

My plan is to defer the automatic rendering with a single-shot QTimer at zero interval. Starting it again while it is already active only restarts it, so all the clicks already in the queue are handled first and their settings are applied, and then one rendering happens. Button1Click stops the timer, so an explicit "Render now!" cancels any pending automatic one. I also want one place that wraps every drawing. It times each drawing, shows the busy cursor when the previous drawing took longer than about a third of a second, and refreshes the picture. OpenSceneFile can then use the same wrapper around ProjectClearDraw. OpenSceneFile also holds its own busy cursor across the load, because loading a file is slow no matter how the last drawing went. The busy cursor is based on the previous drawing's time because there is no way to know the cost of a drawing before it starts.

Existing tests that click arrows now have to process events before they check the picture. A new test should fire several steps and a zoom, confirm that nothing has rendered yet and that a rendering is pending, and then process events. It should check that the pending state clears and that the result matches an explicit render with the final settings. The border pixels should be left out of that comparison, since the clearing outlines the border in whatever pen colour the previous drawing left.